The CLI can log in and out, manage tunnels and games, and quick-connect. It has no way to run a server from the command line. Users want a server subcommand that is parsed alongside the existing ones and dispatched when given.

Right now main builds the CLI11 app, registers subcommands such as quick, login and logout with their option structs, and calls CLI11_PARSE. After that it checks each subcommand's parsed() and returns that command's run function. Nothing there starts a server. I'll keep the server option definitions out of main and give them their own header, cli/server_command.h. It will expose an options struct, an add function that registers the subcommand on the app and returns it, and a run function. That fits how quickconnect and tunnel already live in separate headers, and it keeps main from growing.

The server dispatch goes first in the parsed() chain. Only one subcommand is normally parsed, so the order probably doesn't matter. A test should check that the server subcommand reaches runServerCommand with the parsed options. It should also check that the other subcommands still dispatch as before. The new header and its implementation still need writing, and the build files need to pick them up.